Parsing a WAMP event frame can throw out of the parser when an allocation fails, for example while reading a large pickable-champions list. That exception escapes into the caller and can take down the event loop. A frame that cannot be read for lack of memory should be treated like any other unreadable frame, meaning ignored, and never thrown.

Right now parse_wamp_event reads the frame in one pass with json::PullReader, building records, strings and id vectors as it goes. Reader errors already end up as RouteResult::ignored() or RouteResult::reader_failure(). Allocations, though, can throw std::bad_alloc, and nothing catches it. I want the public entry point to guarantee that it never throws. Putting try/catch around each allocation site would scatter the handling across every route branch. Instead I am renaming the current body to read_wamp_event, moving it into the anonymous namespace next to reread_data, and keeping parse_wamp_event as a thin wrapper that catches std::exception and returns ignored(). That needs <exception>. The choice of ignored() over reader_failure() is deliberate: a frame we could not read is the same as any frame we cannot read, and an out-of-memory condition says nothing wrong about the reader.

Callers keep the same signature, so nothing else should need to change. I should still check that parse_wamp_event is not marked noexcept in the header with a different intent. A test should pin down that normal frames still route as before. If the project has an allocation-failure hook, a test could also force a throw mid-parse and expect ignored().